The "Live Images" tab is still a blank page with no controls. Users want to start and stop a continuous live view from the camera there. The view should show good frames, count the bad ones, and be able to save frames. It must never overwrite the picture from the last download ("downloaded.jpg"). While a frame is waiting for the board's reply, "Stop", switching to another tab, unplugging the board, a failed frame or closing the window must each end capture cleanly. After that no further command goes out, and a different tab is not left looking at a half-stopped view.

Today MainWindow builds the "Live Images" frame as a plain Page, like "Configuration" and "Update", and TabPages gives it EmptyPageRows. The camera-side helpers (PictureDownload, CameraSettings, BoardInformation, TestConsole) are created in the constructor and handed to their pages, and the MessageRequested of PictureDownload and of TestConsole goes to ShowMessage. Live capture needs the same pattern. It needs a LiveCapture object that owns the link traffic, and a LivePage that binds the page's controls to it. The page also needs the app folder for saving frames and the tab bar.

The harder part is switching tabs. TabStrip1_Click currently hides the current frame and shows the new one at once. A live view spends nearly all its time inside a wait for the board's reply. If I switch right away, the frame in flight still finishes and may send another command, or leave the view running behind a hidden page. So a page must be able to refuse to leave yet. I'll give Page a virtual Leave() that returns true by default and a LeaveReady signal. TabStrip1_Click asks the current frame only when the selection really changes, and returns early if the answer is false. Each frame's LeaveReady connects back to TabStrip1_Click. When the page later raises it, the click is replayed against whatever the strip now selects. I prefer this to blocking or spinning an event loop inside the click handler. The other pages keep the default and behave as before.

The speed list is a separate edge case. While the live view runs, lstBaud is covered, but keystrokes can still reach it. Changing the baud rate mid-capture would break the stream. So I'll connect LiveCapture::RunningChanged to disable lstBaud while running and enable it again when capture stops. The connection's context is lstBaud, so it goes away with the widget.

ApplicationTitle is defined in this file but declared in the MainWindow header. LivePage probably wants the message-box caption too, and pulling in MainWindow.h for that is wrong. I'll move the function to ApplicationName, next to NameApplication, and include that header here. The forward declaration of LiveCapture and the liveCapture_ member go in the header. The layout code needs six more assignments for the new page's picture and status line, which brings the array to 23. TabPages points at LivePageRows, and the comment that called "Live Images" empty has to change.

Tests should cover every stopper while a frame is in its wait: the Stop button, selecting another tab, unplugging the board, a failed frame with its "Live capture stopped: No Sync" message, and closing the window. In each case running must end, no further command block may go out, the button must read "Start" again, and "downloaded.jpg" must not exist. Bad frames mixed with good ones should show up in the counts. Saved frames need their own test. Under real input on X, Stop and the tab clicks must still be heard while the board is slow. They must not be dropped the way other clicks made during a wait are. Picking tab 3 while capture runs must end with that tab shown and capture stopped.